Building the main window's menu bar makes the program read an icon file for the bar's overflow ("extension") button. That pulls an image-format plugin into the process at startup, even though the button is rarely shown and the icon may never be drawn. This is wasted work on the path to the first window. The menu bar should come up without reading any icon file. When the overflow button does appear, its icon must look exactly as it does under the normal style, at every size, so nothing visible changes.

Today `main` creates the `QApplication` and never sets a style, so the platform's default style is used. When a `QMenuBar` is built, it probably creates its extension tool button at once and asks the style for `SP_ToolBarHorizontalExtensionButton`. The stock style answers with an icon loaded from an image file, and decoding that file is what loads a plugin from the `imageformats` directory. None of this is needed until the button is actually painted, and often it never is.

I don't want to subclass the menu bar, hide its extension button, or move the icon load into the startup warm-up. Each of those either changes behaviour or still pays the cost. Instead I'll add a program-wide style that wraps the base style. Only for this one standard pixmap, it returns an icon that does no loading until it is asked to draw, and then delegates to the base style's own icon. Everything else passes straight through. `main` then has to install this style right after constructing the application, before any window exists. I should probably check whether other standard icons cause the same early load, but I'll keep the scope to this one for now.

The test has to run first in this suite, because other tests read pictures, and once a plugin is mapped it stays mapped. It checks the process's loaded objects through `dl_iterate_phdr` for a path containing "/imageformats/". That check ties the test to platforms that provide `link.h`. The test asserts that no plugin is loaded before it starts, and none after a `QMenuBar` with a Japanese menu title is built under the new style. It then requires the deferred icon to be non-null, and its pixmaps at 8, 16 and 32 to equal those from a fresh instance of the base style. Finally it puts back a plain base style, so the later tests are unaffected.